When a task runs daily at a set time, the program stays in the tray, and closing the editor only hides it behind the tray icon ("Minim."). Two things go wrong. First, if the window's X is clicked while the "Save changed task?" question is open and the question is then cancelled, the editor vanishes anyway: it stays open with its changes, but unseen and out of reach. Second, after answering "No", the editor comes back from the tray still showing the discarded edits. The editor should stay on screen when the question is cancelled and reopen showing the task as its file holds it. Choosing the tray item while the editor is already open should bring it to the front.

Today `closeEvent` on the backup form calls `Editor.AskSaveChangedTask()` and ignores the close when that returns false. `AskSaveChangedTask` gives back a plain bool. "No" clears `Task.Modified` and returns true, and Cancel, refused checks or a failed save return false. That suits a real exit. When `Settings.AutoFlags.StayInTray` is set, though, the dialog only hides, and the in-memory task keeps the edits the user just threw away. The next `ShowModal` from the tray shows them again, now unmarked as modified. Because Modified is false, a later save could quietly write them out.

To fix the reopening, I want the closing path to know which answer was given. I'll split the question into a private `SaveChangedTaskAnswer` that returns MrOk, MrNo, MrYes or MrCancel. `AskSaveChangedTask` keeps its bool contract on top of that. A new `AskSaveChangedTaskBeforeClosing` reloads the task from its file after MrNo when the program stays in the tray, by setting `Settings.LastFile` to `Task.FileName` and calling `LoadCurrentTask`. A task with no file name then probably falls back to new-task defaults, which still needs a look in `LoadCurrentTask`. I could reload in `showEvent` on every reopen instead, but that would also throw away state when nothing was discarded. Reloading right at the "No" keeps the effect tied to the decision.

The vanishing window has a different cause. While the modal question runs inside `closeEvent`, a window manager's close can still reach the editor's platform window. Qt treats the window as closing already and takes it off the screen without asking a second time. When the user then cancels, the close event is ignored, but the window is already gone. Ignoring the second close in `closeEvent` is not enough, because the hide happens at the QWindow level. So I'll add an event filter on `windowHandle()` that swallows QEvent::Close while an `AskingBeforeClosing` flag is set. `closeEvent` sets the flag around the question. The window handle only exists once the form is shown, so `showEvent` installs the filter. Installing it on every show is harmless, because reinstalling the same filter does not add it twice.

Separately, `ShowModal` on a visible editor only calls `raise()`. A minimised editor or one behind other windows should come back properly, so I'll add `showNormal` when minimised and `activateWindow`.

Several edge cases matter. A "Yes" whose save fails must still count as Cancel, and so must refused checks. The flag has to be cleared even when the answer is No or Yes, so that a later real close works.

The tests should cover both situations. In a tray setup with a daily-at task (Mode=3, BackupDate tomorrow), open the editor from the tray and change Verify. Press Escape, and from inside the scripted question send a QCloseEvent to the window handle. Checked during the question, the editor must still be on screen for both closes. After Cancel it must still be shown with its change. After No it must be hidden with InTray still set, and on reopening Verify must be unchecked and the task unmodified. Triggering the tray item again must keep the editor on screen. Three message boxes are shown, so I'll add a QCheckBox, QCloseEvent and QWindow include, the scripted dialogs and the settings and date helpers. A simpler form-level test should cover "Minim." with No, followed by FormShow showing the saved file again.